This dialog source file no longer matches the project's formatting style, so an automated format check, or anyone running the formatter, shows a pile of whitespace-only noise. One-line function bodies sit on the same line as the signature, one `connect` call runs past the column limit, and a short `if` is split across two lines where the style keeps it on one. The file should be brought in line with the shared style so that later reviews show only real changes. Nothing about the dialog's behaviour should change.

The code itself is fine. Several tiny functions are written entirely on one line: the `Text` helper, the accessors `SourceFileName`, `SpreadText`, `StopText` and `LimitText`, and the `reject` override that forwards to `CloseDialog`. The style the rest of the project seems to follow puts every function body on its own lines, even a single `return`. In `Connect`, the line that wires `c_.settings` to `Guarded` around `OpenSettings` is too wide for the column limit. In `ShowStoredControls`, the guard on `stored.sourcePath.empty()` and its `setText` call are split over two lines even though together they fit within the limit. That split is what the formatter probably joins.

The cause is probably that this file was edited without running the formatter, or before the current settings took effect. The simplest and least arguable fix is to run the project's formatter over the file and keep exactly what it produces. Hand-tuning a few spots risks a second, slightly different round of churn the next time someone formats. I will not rename anything or restructure the lambdas while I am here. Mixing real edits into a whitespace pass makes the change harder to review and harder to trust as behaviour-neutral.

The wrapped `connect` must keep the same sender, signal, context object and lambda. It should break only after `this,`, the way the neighbouring `c_.speed` connection already does. Every accessor should still return the same `toStdString()` result. The joined `if` must keep the same condition and body with no braces added. I also need to confirm that no comment or macro sits on the lines being joined.

The formatter also touches the header that declares `StoredControls`. It realigns the trailing comment on `found` to match the comments on `historyTill`. So I expect to format that file in the same pass rather than leave it drifting. There is nothing new to test, because behaviour does not change. The useful check is that the build still succeeds and the formatter run in check mode reports this file and the header as clean. If the project has tests for the dialog, they should pass unchanged.